The decode tool test checks only that each input gives a fax of about 123 rows. It never checks that inputs told apart by content all decode to the same fax. A container with a misleading name could drift a row from the others and the test would still pass. The test should require every input to agree with the raw byte stream.

The test DecodesSoundRecordingsToldByTheirContent loops over inputs and, for each one, reads the single saved fax and checks that its height is within 1 of 123. Those inputs include flac data under a .dat name and wav read from stdin. That tolerance lets two inputs come out as 122 and 124 rows and both still pass, even though they carry the same sound and should decode alike. I want a second check that ties every input to a common reference. The comment says the byte stream comes first, so I can take the first row count as that reference.

I record rows from the first iteration in rawRows and then expect every later result to be within 1 of it. I keep the absolute 123 check so the reference itself is still pinned. Using 0 as the "not yet set" value is fine because a real fax should probably never have zero rows. If one did, the earlier height check fails anyway. I don't need to touch the loop's naming of the out files. Each failure keeps the input in its SCOPED_TRACE, so a mismatch points to the input at fault.